Several places check whether a file name or a link stays inside the program folder, and each one spells out the same canonical-path and relative-path test by hand. These copies can drift apart, so two lookups might disagree about the same file. I want one shared definition of "stays inside the folder" that every lookup uses, with the current results unchanged.

In this file, `FindNamedFile` decides lexically whether the shown path lies outside the program folder. It takes `lexically_relative` against the normalized root and treats an empty result, or one whose first part is "..", as outside. `ConfinedByRealPath` repeats that test on canonical paths. If either canonical call fails, it keeps the found file. The directory search has its own private `LeadsOut` and its own canonical-root setup, written almost word for word the same. My plan is to move these pieces into a shared confinement header. One helper resolves the real folder and gives nothing on error. `LeadsOut` works as it does now. A lexical `LiesOutside` goes with them. Both files then call these helpers instead of keeping local copies. I prefer this to fixing each copy in place, because a single definition ends the drift.

The behaviour must match the old code exactly. If the root cannot be resolved, the result is kept. If the file cannot be resolved, `LeadsOut` returns false, and the caller later finds the file cannot be read. A path equal to the root still counts as inside. The walk in `FindNamedFile` no longer holds the relative path in a variable, so it recomputes `full.lexically_relative(root)` for its loop. Tests should cover a ".." name, a name equal to the folder, a link leading out, a dangling link and an unresolvable root, and each should give the same result as before.